When a station is killed in the middle of a payment that writes both the company database and the master application beside it, backups and restores handle the leftovers badly. A backup can save the company with its hot journal. A restore can leave the old journal beside the restored database, or leave the master holding half the payment. Archives that hold no company database are accepted. Damaged companies get backed up even though their backup could never be restored. A restore killed while it moves old files leaves the company aside. Each of these should end in a consistent company and master.

Today the station-kill file layer lives only inside the DAO test suite. It is an SQLite VFS wrapper that raises SIGKILL once the super-journal has been opened and a set number of main-database syncs have gone through, with that count hard-coded to 1. The backup tests need the same crash: a payment inserted into SOC1/Vestrel.mdb and an update to APPLI/Compta.mdb inside one workspace transaction. So the layer moves into a shared test support header, and the count becomes an argument so the child process can be killed after the first or the second database sync. Those are the two points where a cross-file commit can stop, either before or after the master file holds the payment too.

On the engine side, a restore's swapIn renames the live folder aside and puts the staging folder in its place. If a dead commit is still pending, its journal goes with the old folder, but the master's own journal still names the super-journal. That leaves half the payment standing in the master. The restore has to roll the dead commits back before any rename, while the super-journal is still where the master's files look for it. Doing it in swapIn, rather than in every caller, covers the interactive restore and the linked-program path alike. The backup side needs the same settling before it copies or zips, so that no journal reaches the saved files. The test runs a zip backup, a copy backup and a plain restore from a backup taken before the kill. For each it checks that no saved name contains "journal" and that no "-mj" file or committed journal stays in SOC1 or APPLI. It also checks that both databases read back their original texts, with the master still at "solde".

There is one edge case. If the company database itself is gone, the journal cannot be rolled back. It must then stay in SOC1.old and never sit beside the restored Vestrel.mdb, where it could replay into the wrong file. Its own test deletes the database after the kill and expects the journal to still hold its commit in the old folder.

The restore's validity check also gets stricter. An archive holding only Ste.Dat used to pass when its databases were sound, and it would leave today's database next to the restored files. Requiring the company database file joins the existing "Fichier introuvable ou corrompu" bomb cases. Backups need the mirror rule: a company whose databases cannot be read whole is refused before anything is written. That means no zip, no copied PrmEdt.mdb, no .svg and no backup stamp.

For the linked balances, the environment has to offer before and after restore hooks. The order I want to pin down is before, unload, open, after. For a damaged archive it is before, unload, open, with no after. The refused cases in the existing bomb test still expect only unload and open, or no calls at all.

Last, swapIn gains a callback before each move of an old file that the backup did not hold. A child kills itself on the second move, so the next start must finish the moves. After that, SOC1.old is gone, STE.JNL, svg.dat and Remises/R1.BNQ are back, and the moves record the repair reads is removed. The automation test of a kill between renames still passes its single callback, so the new parameter probably needs a default value.